Compiling a formula can still freeze when a huge loop has a long body. The simplifier caps the number of loop steps it evaluates during sampling and folding, but each step can evaluate a large subtree, so a loop with few steps over a wide expression still takes a long time. The limit should track the real work done, so that every formula compiles quickly. A loop that runs out of budget should still be evaluated later, at drawing time.

Right now the Simplifier constructor saves the user's LoopBudget and replaces it with a flat one million steps for its whole lifetime, and the destructor puts the saved value back. That counts loop steps only. One step may evaluate the entire tree, so the real cost is steps multiplied by tree size. A sum with modest bounds but a body of hundreds of nodes can blow past any sensible time even under the cap. I'll bound the product instead. In Run, I set LoopBudget to a node budget of 500,000 divided by TreeSize(tree), with a floor of 1000 steps so that small trees still fold ordinary sums. I also guard the divisor with max(1, …). The constructor then only remembers the old budget, and the destructor restoring it stays unchanged, so the user's own evaluations keep a budget of -1. I set the budget in Run rather than in the constructor because only Run sees the tree. I pull in <algorithm> for std::max.

Using a budget per node rather than a smaller step count keeps cheap loops foldable while still stopping wide ones. The floor means an enormous tree can exceed the node budget many times over, which I accept. The existing freeze test should gain a case with fewer steps, each evaluating a long repeated body. It should check that compilation still finishes in under two seconds and that LoopBudget returns to -1 afterwards. The fuzz harness's evaluation-cost cutoff probably deserves tightening at the same time.